When the plug-in loads a sound itself, for example a preset chosen in its own panel or loaded from another thread, it sets its parameters quietly. The host never learns of it. The host's copy of the parameter values stays stale, so it shows and saves the wrong values and may even re-apply them when a project reopens. The project is also not marked as changed. The host should follow every such load and mark the project changed, without recording automation or undo steps. A state that the host restores itself must not mark the project changed.

Today `loadPreset` takes the `ImageLock`, calls `loadPresetLocked` and tells the processor's own listeners through `soundLoaded`. Nothing reaches the host. The framework offers ways to tell it, but they don't fit. Notifying the host of value changes reaches the VST3 edit controller as a user edit (`performEdit`), which hosts record as automation and as undo steps. Setting the controller's values directly writes them back into the processor, so a value that moved in the meantime would be set back. So I'll route the notice through a hook in the format wrapper (`HostViewHooks::soundLoaded`). The hook quietly updates the controller's copy and flags the project as changed. Loads can happen on any thread, and the hook has to run on the message thread. An `AsyncUpdater` gives me that, and it also merges notices that come close together. The "project changed" bit is kept sticky across merged notices, so one plain load is never lost behind a restore.

I'm splitting the load into `loadSound` with a `restoredByHost` flag so that `setStateInformation` can report its restore as the host's own. Its panel-sound path also needs a notice with the flag false. Closing is the tricky edge. `shutDown` must close the notice first. `close` sets `closed` under a lock that the handler also holds, then cancels the pending update, so no notice reaches the processor once `close` returns. The destructor closes as well. Tests should pin down three things: a load from another thread arrives on the message thread with the project marked changed, a restore arrives with it unmarked, and a processor reset right after a load receives no notice.